Several test sources for the reader's key handling, the go-to menu and continuous reading are not laid out the way the project's formatter would lay them out. Some lines run past the usual width, and some initializer lists are aligned by hand. I want these files to match the formatter's output exactly, with no change to what any test checks, so later edits don't carry unrelated whitespace churn.

In the reader-keys tests, two braced initializers are hand-aligned. The `pool` of random keys in `RandomKeysLeaveAPageEqualToAFreshRelayOfItsTopRow` packs its entries into columns that the formatter would arrange differently. The `cases` table in `ExitMenuItemsAndTheirCodes` puts two `Case` entries on each line, and it ends with a trailing comma. The companion test files have long single-line `EXPECT_EQ` and initialization statements. The cleanest fix is to run the formatter over these files and accept what it produces. That means breaking long statements after `=` or after the first argument, putting one case per line, and re-packing the key pool. I won't hand-tune alignment, because the formatter would just undo it on the next run.

This is purely cosmetic, so the main risk is changing content by accident. The `pool` must keep the same fourteen strings in the same order. Order matters here: the duplicated "PgDn" and "Down" entries weight the draws from the seeded `std::mt19937`, and the key sequence depends on both. The six exit-menu cases must keep their keys, their expected codes (0, 1, 0x63) and their saved flags unchanged. No new tests are needed. The existing tests should pass exactly as before, and the formatter should report no further changes on these files.